Several desktop test files each carry their own small helper that reads a whole file into a string. In the measures export tests it is a fixture member called `Contents`, the scenes window tests have `ReadText`, and the scene file tests have a free `ReadFile`. They do the same job in slightly different ways; for example, one opens in text mode and the others in binary. I want one shared way to read a file's bytes that every test uses. Assertions about file contents should then mean the same thing everywhere, and the next test needing it has nothing to copy.

In the measures export tests, `Contents` is a static member of the fixture. It streams `std::ifstream(path).rdbuf()` into an `ostringstream` and returns the text. It opens the file in default text mode, while the scenes window and scene file copies open in binary. `<sstream>` is included only for this helper. Two tests use it. `NoFreeNameLeftIsAFailureThatReplacesNothing` checks that every taken file still reads "keep". `WriteNewFileNeverReplaces` checks that "pris.csv" still reads "keep" and that "libre.csv" reads "new".

Other test files are being pointed at one shared reader in a common test header. A commands test also needs it, to snapshot every file under the home folder. So I drop `Contents`, include the shared header, and call `ReadFile` at those three call sites. I keep `ReadFile` rather than one of the other names because it says what it does and the scene file tests already use it. A wrapper inside the fixture would only keep the duplication alive under another name. `<sstream>` can go. `<fstream>`, `<chrono>` and `<string>` stay included, and the `<< path` context on the loop's expectation stays as it is.

The move from text to binary mode needs a check. On POSIX the two read the same bytes, and these short ASCII strings have no line endings, so "keep" and "new" compare the same either way. A missing file needs care too. The tests call the reader only on paths they expect to exist, but the shared version should probably still return a string for an absent file rather than throw, so a failure shows as a mismatch. The assertions themselves stay unchanged, and no new test is needed. The existing expectations pin down that the shared reader returns exact file contents, and the directory-count checks keep confirming that nothing else was written.